When the path order is improved on large drawings, the nearest-start and greedy-start passes build their working buffers from scratch every time they run. These are the place lists, the visiting order, and the spatial buckets used for the ring search. On lists with around a million entry places, each fresh allocation faults in new pages every 4 KiB, and this repeats for every list sorted. The cost is wasted time in a hot path. I want these passes to reuse their memory from one list to the next. The resulting orders must stay exactly the same.

Today `nearestStart` creates a local `all` vector of places and an `at` vector of their points. Later it creates an `order` vector that is reserved to `n`. It also builds a `RingBuckets` over `at`. `greedyStart` builds its own `RingBuckets` over `endAt`. `RingBuckets` owns four vectors: `items_` and `cellOf_`, sized to the point count, and `start_` and `size_`, sized from the grid cell count. The grid comes from `cellsOver(points, 2.0, 4096)`. All of this memory is freed when each call returns. The next list then allocates it again and touches every new page. At a million places that is a lot of page faults per list, and that is the whole problem.

`OrderImprover` already keeps the `findPrecedence` buffers as members so they carry over between lists. I'll follow that pattern. I'll move the bucket vectors into a `RingStorage` struct in the header. Its `Item` type will be the one `RingBuckets` uses today. `RingBuckets` will take a `RingStorage&` and hold references to those vectors instead of owning them. In its constructor it resizes `items_` and `cellOf_` to the point count, then assigns `start_` and `size_` as it does now. `assign` already resets their contents. I still need to check that `items_` and `cellOf_` are fully written before they are read, since with `resize` a reused buffer keeps its stale values. Each point goes through `add`, or is placed when the buckets are built, so stale entries probably never matter, but I want to confirm it. I'll also keep the `Place` struct as a member type, `StartPlace`, and make `all`, `at` and `order` references to member vectors that get cleared on entry. `clear` keeps the capacity, so the `reserve` on `order` costs nothing after the first list.

I could instead give `RingBuckets` a reset method and keep one instance as a member. That fails because `RingBuckets` holds a reference to its points and a grid derived from them. Rebinding both is messier than passing in storage. Keeping the class as a short-lived view over borrowed storage makes the change small.

There is one risk. `nearestStart` and `greedyStart` both use the single `ring_`. That is fine only if the two never hold live buckets at the same time, and nothing inside one calls the other. Each builds its `RingBuckets` locally and uses it within the same call, so I think they don't overlap. I'll also check whether anything called during the scans, such as `innerCounts` or the budget `spend`, could re-enter a start routine. `nearestStart` throws `BudgetSpent` when `spend` returns false. That leaves the members in a partial state, but every entry clears or reassigns them first, so this is harmless. `endAt` in `greedyStart` stays a local vector for now. Fewer buffers are worth keeping there, and I can move it later if profiling points to it.

A test should check that sorting the same input twice through one `OrderImprover` gives identical orders for both passes. It should also sort a large list and then a much smaller one, and confirm the smaller result matches what a fresh improver produces. That catches stale items or cell counts carrying over from the bigger list.